The test that checks that reading a large INI file stays linear is flaky. It builds a 4 MiB file, times the parse and a thousand lookups by wall clock, and fails if that takes 15 seconds or more. On a busy or slow build machine, work elsewhere stretches the wall-clock time and the test fails even though the reader is fine. On a very fast machine, a quadratic reader might come in under the budget. The test should fail only when the cost grows faster than the file, whatever the machine and whatever else is running on it.

Today ReadingALargeFileIsLinear writes one file of about 4 MiB. The first half is a single "[Big]" section of numbered keys, and the rest is many small "[SectionN]" sections. The test opens the file with TIniFile, checks SectionExists and ReadSection, and runs a thousand ReadInteger and ValueExists lookups. It measures all of this with steady_clock and expects under 15 seconds. The failure message claims a quadratic reader takes over a minute. That is true only on some hardware, and the pass mark is an absolute number that depends on both the machine and the load on it.

Two things go wrong. Wall-clock time counts time the thread spends descheduled, so a loaded CI host can push a linear reader over 15 seconds. A fixed budget also cannot tell linear from quadratic on its own. I want a test that checks the shape of the growth, not a speed.

My plan is to measure the same workload at two sizes, 1 MiB and 4 MiB, with the same half-Big, half-small-sections layout, and compare them. Four times the bytes should cost about four times as much in a linear reader and about sixteen times in one that rewalks the file at each line. Requiring the large run to cost less than eight times the small one leaves room between the two. I will time with clock_gettime on CLOCK_THREAD_CPUTIME_ID so only this thread's processor time counts, which other processes cannot stretch. That needs <time.h>, and I will put it in a small static helper that returns nanoseconds. I prefer a ratio over just raising the old limit, because a larger limit still depends on the machine and grows weaker the faster the machine is.

Some noise remains: allocation, cache warm-up, the first read of a freshly written file. To damp it, I will build each file once, then open and query it three times, and keep the smallest time. The minimum is the run least disturbed by outside effects. The file-building is not timed, since generating the text is linear anyway and is not what is under test. The correctness checks stay inside each run, so every timed pass also confirms SectionExists on "big" (case-insensitive), the ReadSection count, and the lookup results. The thousand lookups stay the same at both sizes. If lookups were linear in file size, they would scale with size and still be caught.

The failure message should print both durations in nanoseconds, so a failure shows the actual ratio instead of only saying it was too slow. The test should pin down that cost grows roughly in proportion to size, and it must not depend on any absolute time.